Each X11 backend created by CreateX11Backend is deliberately never freed, because late callers may still hold it. Once the returned pointer is dropped, nothing refers to it, so leak checkers report it as a leak. Intentionally kept backends should stay reachable and stop showing up as leaks.

Right now CreateX11Backend runs XInitThreads once, opens a display, and returns a bare new X11Backend(d). The comment says it is never deleted on purpose. The trouble is that after the caller loses the pointer, no live memory points at the backend. LeakSanitizer and similar tools then count it as definitely lost. Deleting it at exit is not an option, because the comment says late callers may still use it.

I'll keep every backend in a function-local static list, so each one stays referenced. The list itself is allocated with new through a static reference and never destroyed. That way no static destructor runs at shutdown while late callers might still be touching it. Several threads may create backends, so a static std::mutex guards the push_back. That needs the vector include. A test should create several backends, from multiple threads, under a leak checker, and confirm that no leak is reported and each returned pointer is distinct and usable.